The widget's windows call window-manager helpers (taskbar flags, taskbar entry, window type, all-workspaces, attention refusal, show-desktop watch, input shape) directly as free platform functions. So any code that builds a WidgetForm needs a real display and window manager. Tests should be able to create these forms headless, so the dependency must be replaceable.

Today WidgetForm reaches straight into platform:: for window-manager work. applyWindowFlags asks platform::taskbarFlags, applyDesktopHints sets the window type, taskbar entry and all-workspaces hints, nativeEvent calls platform::refuseAttention, and updateInputRegion tries platform::setInputRegion before it falls back to a mask. The constructor also makes a platform::ShowingDesktopWatch. Free functions cannot be swapped out, so the form always talks to the real window system. I am putting these behind an abstract WindowSystem that SystemServices hands out through windowSystem(). That is the seam tests already use, so I prefer it to a second global or to compile-time switches. The form gets a WindowSystem reference, and cfMain passes the same one to both of its forms. keepAtBottom is still called as a platform function, which probably needs a look later.

The test fake should act like the offscreen platform, with no window manager. taskbarFlags returns Qt::Window when an entry is wanted and Qt::Tool when not. The hint setters do nothing. watchShowingDesktop returns nullptr, so the form has to cope with a null watch. setInputRegion returns false, so the mask fallback runs. FakeSystemServices then returns its own instance. Tests should check that a form builds and masks itself with this fake.